When a host prepares the plugin again at the same sample rate and channel layout, for a new block size, around an offline render or on reactivation, a frozen cloud is lost. A host release throws it away as well. The Freeze switch then captures again on the next block. A frozen sound should keep playing across these calls. The engine should still return to rest when nothing is frozen, or when the rate or layout really changes.

Today `prepareEffect` always calls `engine.prepare`, which resizes and resets everything. It then clears the Freeze bookkeeping: `lastFreezeState` becomes false and the gesture flag is cleared. So with Freeze still on, the next block sees an off-to-on edge and captures again. `resetEffect` calls `engine.reset()` without any condition, so a release also wipes the cloud. Hosts make these calls for ordinary reasons, and the user hears the frozen sound disappear.

I'll have the engine tell me whether a preparation actually changed its format. When it kept the format, I return early and leave the switches alone. The switch bookkeeping moves into a shared helper, so the fresh-preparation path and the release path restart it the same way. On a release I skip the reset whenever the engine still holds a capture, meaning one playing, fading out, or requested. That capture then waits for the next preparation, which clears it only if the rate or layout differs. The alternative is to always keep state on a release. I reject it, because with nothing frozen, returning to rest is expected and harmless.

Tests should pin several cases. Re-preparing at the same format, with or without a release first and with a smaller or larger block size, must give the same output sample for sample as a processor prepared once. That must also hold for a Release pressed afterwards and for a capture taken afterwards. A release with nothing frozen must reset. A preparation for another format must clear the cloud, and with Freeze still on it must capture again.